The repair fuzz harness holds every copy to at most one byte larger than the input. That is too strict once a repair can pad in more than one place. It also never checks that a repair keeps the sound. The harness should allow growth equal to the padding the repair actually performs. It should also abort if a repaired copy plays fewer frames than the original.

Right now the harness aborts if the size of `copy.wav` exceeds `size + 1`. That hard-coded one byte assumes a repair pads at most once. If the repair logic can emit several padding steps, say one per odd-sized chunk, then a valid repair would trip the abort. I'd rather derive the allowance from what the repair reports. I count the `RepairKind::PadByte` entries in `repair.steps` and allow that many bytes of growth. I keep a base of one so the old slack still holds. Loosening the bound to something arbitrary would hide real growth bugs, so tying it to the step list keeps the check tight.

The second invariant is that a repair must not lose audio. When the status is `Repaired`, I walk both `fuzz.wav` and `copy.wav` with `WalkWaveFile`, using a do-nothing `WalkListener`. I then compare `playableFrames`, counting a missing data section or an absent frame count as zero. A copy that plays fewer frames aborts. This only runs when a copy exists. It compares counts only, not sample bytes, because a repair may legitimately trim padding or reorder headers.